The entry table's title row should always be the views' header, whatever the fixed-row count says. Today, once the fixed rows drop to zero (for example after the table shrinks to just the title row), the titles slide into the body as an ordinary row and the header goes blank. Making the title row fixed again resets the whole model, which is slow with thousands of entries. Sizes should also be right-aligned. Number and date formatting should belong to each table, not to a process-wide setting that tests must reset by hand.

Right now the model carries two notions of fixed rows: `fixedRows_`, the grid's value, and `shownFixed_`, what the views were last told. `rowCount()` returns `shownRows_ - shownFixed_`, and `data()` offsets the row by `shownFixed_`. So when the fixed count is zero, grid row 0, the titles, shows up as model row 0, and `headerData` has nothing to offer. `SetRowCount` clamps `fixedRows_` to `rows_ - 1`, so shrinking to the title row alone forces it to zero and puts "File Name" in the body. `SetFixedRows` then does a full `beginResetModel`/`endResetModel` to move it back, and `SetTitle` has to choose between `headerDataChanged` and `dataChanged` depending on where the title currently lives.

The root problem is that a grid-style notion of fixed rows leaks into the Qt views, where it has no useful meaning. A header is the natural place for column titles. A title row in the body can be selected, copied and scrolled away, and it shifts every entry index by one depending on a flag. I want row 0 to always be the header, and the model to always expose `shownRows_ - 1` rows.

I could keep `shownFixed_` and just make the reset cheaper, or emit row moves instead of a reset. That keeps the two-mode logic in `data`, `Publish` and `SetTitle` alive for no visible gain. Instead I drop `shownFixed_` entirely. `SetFixedRows` only stores the clamped count so the grid-side API still answers `FixedRows()`. `SetTitle` always emits `headerDataChanged`. `Publish` inserts rows `shownRows_ - 1` through `rows_ - 2` and falls back to `Reset()` only when the table shrank.

Edge cases: with only the title row, `rowCount()` is 0 while `Cells(0, 0)` still returns the title text and the header still reads "File Name". `SetFixedRows(1)` on a populated table must cause no reset and leave index (0,0) as the first entry. Shrinking back to one row should still reset and free memory. Alongside this, sizes in column 1 get `Qt::AlignRight | Qt::AlignVCenter` for `TextAlignmentRole`, and other columns return an invalid variant there, so the delegate falls back to its default. Names keep coming through local eight-bit decoding, now at model row 0 instead of 1.

Formatting moves from the global `FormatSettings()` to settings held by the model and passed to `AppendSizeText`/`AppendDateTimeText`. When the settings change, the model emits `dataChanged` over the body rows for columns 1 through the last, but only if there is at least one body row. The application side changes with it: start-up builds the arguments and format settings from the locale as values instead of filling in globals. Whoever used to call `LoadFormatSettings` probably needs to hand settings to the table now, and that still needs a look. The main-window test harness is being reshaped at the same time.

The tests should pin down several things. After `SetRowCount(1)`, `rowCount()` is 0, the header shows "File Name", and `Cells` still holds it. Entries added but not published leave `rowCount()` at 0 with no insert notice. One `Publish` gives a single `rowsInserted` and 5001 rows, with "dir/file0" at index 0 and "0.01 kB" at row 5000. The size column is right-aligned and the name column has no alignment. `SetFixedRows(1)` produces zero resets. The test that used to reset the global settings can drop that line, because each model now probably starts with default settings of its own.